The signal-road tests wait on JUCE's background loader before a newly loaded impulse response is heard. They poll the convolution with probe impulses, sleep between attempts, and in a couple of places pump the message loop and sleep every few blocks, all so the engines get built and swapped in. This makes the tests slow and timing-dependent, and they can fail on a busy machine. Loading an impulse response in a test should take effect at once, with a clean history, so the tests are deterministic and need no sleeps or dispatch-loop pumping.

Today the helper loadImpulseResponseAndWait is a template over any convolution type. It calls loadImpulseResponse with a copy of the IR and then loops up to 2000 times. On each pass it resets the convolution, feeds a unit impulse on both channels and compares the first min(blockSize, IR length) samples of the output against the IR. Each failed pass sleeps 2 ms. It returns true once the output matches, after a final reset. The reason for all this is that JUCE builds the new engine on its loader thread and swaps it in only on a later process call. The test has no other way to know the swap has happened, so it probes and sleeps. The burst and drum playback helpers have the same problem in another form: they run the dispatch loop for 50 ms to deliver the posted IR reload, then sleep every 16 blocks so the background loading can finish.

The convolution members are now a tolvane::ReloadableConvolution. The intent is that loading followed by prepare leaves the given IR installed with an empty history, so the test can act on it straight away. I am therefore replacing the polling helper with loadImpulseResponseNow, which takes that type directly instead of a template parameter. It loads the copy, calls prepare with the rate, the block size and 2 channels, and checks that getCurrentIRSize equals the IR's sample count. I prefer this to keeping the probe loop with a shorter sleep, because the loop is only a guess about timing and hides the real state. Checking the size is a cheap way to confirm the right response is in place. I still need to check that ReloadableConvolution's prepare really installs a pending IR synchronously and clears its history, since the helper's promise depends on it.

One edge case is that the strip fixture already prepares the convolution before loading. Preparing again inside the helper should do no harm, but it is worth confirming that prepare does not throw away the loaded response. The Trim::no and Normalise::no settings stay as they are, so the size comparison against the raw IR length holds. A one-sample unit impulse should give a size of 1.

All callers switch to the new name: the harness, the strip tests, and the tail test. The message-loop pump and the periodic sleeps go from the playback helpers. Those helpers also depend on the processor's own IR reload being synchronous, which I should confirm in the processor. The existing tests then pin the behaviour down: the mono-fold, tail-gain and strip tests must pass on the first block with no waiting.